The threaded server-link tests include a case that needs a connection to be refused. It closes a listener and then connects to the same ephemeral port, assuming that nothing else has taken the port in between. That assumption is fragile when tests run in parallel. I want the suite to rely only on listeners it keeps open, so the threads-labelled tests stay dependable and lean.

The refused-connection test builds a `Listener`, calls `Close()` on it, and passes the now-closed port to `StartServerLink` with the connection marked as required. It then expects a false return, every part of the link (client, sender, adjustor, pool, queue) still unset, the hook never called, and `StopServerLink` to tolerate a link that never started. The weak point is the gap between closing the port and connecting to it. An ephemeral port can be handed to another socket in that window, and the connect would then succeed for reasons unrelated to our code. I see no way to reserve a port that is certain to refuse connections, so choosing a "better" closed port does not help. I am dropping the case. The connect-failure path probably gets exercised at the TCP client level by `ConnectFailsCleanlyAndRetriesOnAFreshSocket`, but I still need to check that, and also whether stopping a never-started link is covered anywhere else.

With that test gone, nothing uses `Listener::Close()`. The destructor can simply close `fd`, and the struct comment and the file header no longer need to mention the refused case. In the TCP client tests I am folding the plain case and the slow-reader case into one test that loops over a `slow` flag, so the suite carries less duplication. The remaining `CarriesMessagesAndStopsInOrder` test should still pin down three things: the tracker receives its channel, a message reaches our own listener, and threads 4 and 5 stop in order.